When the SLCAN driver's receive thread is running and the adapter has feedback mode on, a command sent without waiting for feedback still gets a "#" acknowledgement from the adapter. Nobody takes that acknowledgement. The next command that does wait then takes it as its own reply. From there every later reply is one command behind, and real error codes can be reported against the wrong command. Acknowledgements for commands that did not wait must be dropped, so each waiting command gets its own reply, including after a reconnect.

Today `send_command_locked` opens the reply slot only when it waits and the reader thread is active. When the reader is active but the caller does not wait, nothing is recorded. In `handle_line`, the receive thread gives any "#" or "+" line to a waiting command whenever `awaiting_reply_` is set and no reply is held yet. So once the adapter acknowledges every command, which it does after "MF" was accepted in `initialize`, a stray "#" from an unawaited command is left over. The next waiting command takes it, and the queue shifts by one from then on.

My fix is to count the acknowledgements still owed. Each unawaited command in threaded mode pushes an expiry time onto a deque, `unawaited_acks_`. The receive thread first drops expired entries. Then, if the line is a "#" and entries remain, it pops one and discards the line instead of handing it over. Giving each entry an expiry, `Clock::now()` plus the clamped `options_.timeout`, means a single lost acknowledgement cannot swallow the replies to every later command. A plain counter would have been simpler, but it never recovers from a lost ack. Only "#" lines are consumed this way: a "+" line is a data reply that an unawaited command would not produce. That assumption probably holds for the version query and similar commands, but it is worth a check.

I also need to know whether the adapter really acknowledges. `options_.enable_feedback` alone is not enough, because legacy firmware refuses "MF". So I set an atomic `adapter_feedback_` only after "MF" is sent in extended mode, and reset it at the start of feedback setup in `initialize`. The pending deque is cleared when the receive thread starts, so entries from a previous connection do not eat fresh replies. "C" never waits, so it also counts as an owed ack whenever feedback is on. Whether the adapter actually acknowledges "C" needs a look. If it does not, the entry just expires.

A test against the simulated adapter with `AckMode::AfterFeedback` should send a non-waiting command, then a waiting one that gets an error code, and check that the error lands on the second command. It should also check that an ack that never comes expires after the timeout without eating later replies. A last check is that a reconnect starts with an empty deque.